The port list's tooltips and accessible texts, such as "4: /dev/ttyUSB0 (serial device)", stay in English whatever the locale. The kind of device in each port description should follow the user's language, as the rest of the screen already does, so non-English users and screen-reader users get consistent text.

In PortList::describeEntries, each entry's description comes from vx::describePort(itemText(entry).toInt(), adapters) and is set as both Qt::ToolTipRole and Qt::AccessibleTextRole. The cause is in the serial-devices code. Its kind text ("no device", "pseudo-terminal", "USB serial adapter" and the rest) is plain English, because that code is kept free of Qt and cannot call QCoreApplication::translate itself. The fix gives describePort a translator parameter, with the kind strings marked with QT_TRANSLATE_NOOP in the "vx" context. adapterAdvice and checkGpsd get the same kind of parameter that clockDescription already takes. So here I only need to pass vx::qtTranslator() and include qt_translator.h, rather than writing another inline lambda around QCoreApplication::translate the way zoneQuestion used to.

The port number and device path are not translated. Only the parenthesised kind should change. Tests should pin down that a custom translator's words appear in describePort's output, for example "kein Gerät" for a missing device. They should also check that adapterAdvice comes out in each locale's catalogue wording.